The helpers that the image-file constructor uses to open a data object's "XGD" interface, to clean up after a failed open and to copy a name into the application pool are private to the constructor's source file. The new output-file constructor, which makes a grid file shaped like a source image, lives in another source file and needs exactly the same open, cleanup and copy behaviour. Copying the helpers would let the two constructors drift apart in error handling and cleanup. Both should share one implementation, and the existing constructor should behave exactly as it does today.

Today the constructor file keeps four helpers in an anonymous namespace: Checked, Abandon, OpenInterface and PoolCopy. Abandon closes the interface when there is one and destroys the data object. OpenInterface notes the error count from sNumErrors_AP, opens the "XGD" interface with hOpenInterface_DAT, and sets *grew when new records appeared. If it does not return the interface, it closes any interface it got and returns null. PoolCopy allocates strlen plus one bytes through IAlloc_MP from the application's pool and copies the text in, with a null check. hCreatFile_IMG is their only user.

The need comes from the output-file constructor, which the header now declares and which is probably defined in another source file. It opens a new grid file, so it faces the same failure ladder: open the interface, find out whether the open added records, tidy up without leaving anything open, and copy the file name into the pool. Internal linkage makes that impossible without copying code. I could duplicate the three helpers there, but the cleanup order matters: close the interface before destroying the data object, and close an interface that came back together with new errors. Two copies invite divergence. I could also make them inline in the header, but they call into the DAT and memory-pool services, and the header is the module's shared surface. Declaring them once, with external linkage, in the header section marked as module-internal is the smaller step.

For names I follow the module's own pattern for internal helpers, like dQueryCompIMG and bExtentsIMG: a type prefix and an IMG suffix without the underscore that public entry points carry. That gives AbandonIMG, hOpenInterfaceIMG and pcPoolCopyIMG. The suffix also keeps these generic names from clashing with anything else in the program once they leave the anonymous namespace. Checked stays private because nothing outside needs it, so I close the namespace right after it.

The old comment on OpenInterface says the data object is destroyed when the open fails. The body does no such thing. It only closes the interface, and hCreatFile_IMG calls Destr_DAT itself on each failure path. The header comment has to state the true contract: the data object stays the caller's. Otherwise the new caller might skip its own destroy, or destroy twice on the mode 3 retry. PoolCopy passes __FILE__ and __LINE__ from its own body, so allocation diagnostics point at the helper whatever the caller. The function-name argument still identifies the caller, so I leave that as it is.

Inside hCreatFile_IMG only the call sites change names. Nothing else should move: the retry for reading when mode is 3 and sClearErrTo_AP succeeds, the Destr_DAT calls on the paths that never got an interface, the AbandonIMG calls after the interface exists, the COLORDATA check, and the name copy with Destr_IMG on failure.

Tests should pin down that hCreatFile_IMG behaves exactly as before. A missing file gives null and leaves nothing open. A mode 3 open that is refused write access falls back to reading and still succeeds. A file whose sizes are rejected fails with the same parameters set. A successful open keeps the name. Once the output constructor exists, it should leave nothing open when its open fails, using the same shared helpers. A build check that the symbols link from a second translation unit completes the picture.